When the Python package's zlib_compress has been replaced with something other than the compiled extension's own function (monkeypatched or wrapped), our native fast path still dlopens the extension and calls libdeflate directly, bypassing the replacement. The zlib path should honour the package-level function and use the native route only when it is genuinely the extension's.

Right now exported_zlib_functions reads package._deflate.__file__. If that is a string, it fsencodes the path and dlopens the already-loaded library with RTLD_NOLOAD to pull out the zlib entry points. It never checks that the package's zlib_compress is the one the extension provides. So if someone rebinds package.zlib_compress, for example for testing or to route through another backend, we silently skip it.

I'll keep the extension object in a local and bail out with nullopt unless package.zlib_compress is the very same object as extension.zlib_compress, compared by identity with is(). Equality isn't enough here, since a wrapper could compare equal. Because getattr falls back to None, a package with no _deflate now fails on the missing __file__ before the comparison matters. Windows stays nullopt either way. A test should replace zlib_compress on the package and confirm the native path is not taken, then restore it and confirm the path is used again.